The edit-properties and new-lab dialogs each carry their own copy of the "OK runs only once" guard, which uses a separate flag that has to be kept in step with the button's enabled state. The guard should behave the same in both dialogs and be kept in one shared place, so that later fixes apply to both.

Right now frmEdit::okClicked and frmNewLab::okClicked each keep an m_okTaken flag. They check it, set it, disable the OK button, and hand a lambda (refused or again) to the failure paths. That lambda clears the flag and re-enables the button. The flag and the button's enabled state always change together, so the flag only repeats what Command1->isEnabled() or btnOK->isEnabled() already says. Having both means two things can drift apart, and the same code is copied in two dialogs. I'll make the button the only state. A static helper in BookDialogParts, next to buttonRow, returns false when the button is already disabled. Otherwise it disables the button and returns true. The refuse lambdas then only re-enable the button. The m_okTaken members come out of both headers.

One edge case: the guard now depends on nothing else disabling OK while the dialog is open. Any code that disables it for another reason would quietly block OK, so that needs a check. Tests should confirm that a second okClicked call while saving or loading does nothing, that a refused save or failed validation makes OK clickable and working again, and that a successful OK leaves the button disabled.